In plain ADC mode, the batch search path builds and scans each (query, list) pair's distance table on its own. When many queries probe the same list, that work is repeated, and every code lookup fetches a separate table entry for each query. Batch ADC search should get faster when several queries share a list. It must still give every query exactly the same distances, bit for bit, as a single query() call. That includes ties at the pruning threshold, NaN and infinite data, and codebooks whose centroid count is not a multiple of the blocking.

Today compute_adc_table forms each entry of one vector's table with adc_vterm, summing over d = 0 .. S-1 from zero. compute_adc_tables does the same for two vectors, reading each centroid once for both. Scanning then gathers one float per code byte per query. I want a builder for eight vectors at once, interleaved so that entry (m, j) of vector r sits at (m*K + j)*8 + r. A single 32-byte load then serves all eight tables for a code byte, and the scan kernel can add eight entries side by side and transpose them into distances. I am keeping one query per lane rather than vectorizing across d inside a single query. A horizontal reduction would change the summation order and break bit-identity with compute_adc_table. Lane-per-query keeps each lane's operation sequence exactly that of the scalar rule.

Input arrives already transposed: coordinate d of vector r is at d*8 + r. Each step loads one x vector and broadcasts one coordinate of each centroid it is working on. I run four centroids side by side so the FMA chains stay independent. Any remaining K % 4 centroids get their own one-at-a-time loop. That tail matters: a K like 10 leaves two centroids for it, and the header comment and the test must cover it. Callers with fewer than eight real queries pad the unused lanes. The caller probably skips this path when only a few pairs remain, because wasted lanes would cost more than the shared lookups save.

The table test should build eight lanes: x, y and six scaled random vectors, so that overflow and NaN/inf coordinates from the existing shapes reach some lanes. It then compares every interleaved entry bitwise against compute_adc_table run on that lane alone. The batch search test should gain a plain-ADC mode with K = 10 so the tail path runs end to end.